The big-drawing benchmark setup writes its intermediate skeleton DXF to one fixed path in the shared directory. When benchmarks from several builds generate at once, they overwrite each other's skeleton, which can corrupt the generated drawing. Each run should use its own intermediate files and leave none behind.

Right now writeBigDrawing hard-codes bigDrawingDir() + "/skeleton.dxf", has writeSkeleton write there, then reads it back, splices in the drawing content and fixes $HANDSEED before writing the target. Because that directory is probably shared across builds, two processes running this at once can interleave: one reads a skeleton the other is midway through writing or has just replaced. I'll fix this by putting the process id into the name, skeleton-<pid>.dxf, using ::getpid(). That is cheaper than a lock and enough, since separate builds run as separate processes. I still need to confirm the header that declares getpid is included.

With per-process names, files would pile up in the directory, so once the target is written I remove the skeleton. I also remove the matching .bak, which the writer probably leaves next to the .dxf. I build that name by dropping the last four characters, ".dxf". A test should run two generations at once and check both targets parse and no skeleton files are left.